Fault injection in the writer tests depends on one process-wide global, `test::g_inject`. Each fixture has to reset it in `SetUp`, and any test that forgets to reset it can leak faults into the next test. It also covers only a few fixed points: the two opens, numbered writes, fsync, close and rename. Reads of the old file and the later put-in-place steps cannot be failed. The faults and call counts should belong to each test's own files double, so that a failure sweep can reach every call the conversion makes.

Right now `WriterOnDisk::SetUp` clears `test::g_inject` and then sets the disk's current value. Each test flips fields on that global before calling `write_v2_file` with `faulty_files_`: `halve`, `fail_fsync`, and a `write_calls` counter that it asserts against. `BlockDeviceIsSyncedBeforeSuccess` assigns a fresh `Injected{}` between its failing write and its successful write. The real cause is that the wrapper reads a global. The double that is passed in is not where the state lives, so every consumer has to coordinate through shared mutable state.

I want the state to live in `FaultyFiles`. It gets a public `halve` flag, `fail(Call)` to fail a kind of call, `calls(Call)` to count calls of that kind, `reset()`, and an `on_sync` hook. The failure sweep can then be written as a `Call` plus an index for each kind of call, and that covers reads and close_old too. I considered adding more flags to the global, but that keeps the shared state and still forces every fixture to clear it. Because `faulty_files_` is a fixture member, each test starts clean, so `SetUp` only has to set `disk_.current`.

In this file the partial-write test now sets `faulty_files_.halve` and checks `calls(Call::write)` against `2 * 56`. The block-device test fails `Call::sync` and calls `reset()` before writing again. `reset()` must clear the counters, the fail points, `halve`, `no_read_ahead` and `on_sync`. The fsync-announcing child process sets `files.on_sync` directly. The tests should still confirm that the old permissions survive and that the device is only reported as written after a real sync.